Recurring appointments do not survive the calendar export. Today a weekly series comes out as one single event at its first start, with no repeat rule, so every later meeting is lost. Its deleted occurrences are not excluded, and its changed occurrences show up as separate, unrelated events instead of replacing the meeting they moved. A series that carries no plain start time is dropped altogether. The exported calendar should repeat each series as Outlook does, in the series' own time zone, leave out the deleted dates, and attach each changed occurrence to its series so that calendar apps show the right meetings.

Right now MakeEvent builds a VEVENT from the AppointmentContent's start and end alone. The UID comes from EventUid. DTSTAMP falls back to *content.start. For all-day items DTSTART and DTEND are dates, otherwise they are UTC times. ComposeCalendar skips any event without a valid start. The reader now fills in the recurrence blob, the TimeZoneStruct and the exception's replace time, and the writer's caller copies seriesUid and the series' zone onto changed occurrences. So the data is there, but the writer ignores it. A series becomes one event, and an exception becomes a stray event with its own UID.

To fix the series, I write DTSTART and DTEND in the series' own local time with a TZID, and build the RRULE from the recurrence's frequency, interval, first day of week, weekdays, set position, month day and month. The choice of local time over UTC is deliberate. An RRULE expanded in UTC drifts by an hour across DST, so the times have to be local, and that means the calendar needs a matching VTIMEZONE. I produce it from the TimeZoneRule: bias plus standard or daylight bias, negated to get the offset, and yearly RRULEs for the two transitions. Week 5 becomes position -1, meaning the last one. A rule without both transitions gets a single fixed STANDARD block. A small ZoneSet writes each zone once per calendar, keyed by name. It also keeps an icaltimezone built from a clone of that component, which lets me convert UTC to local time. It frees those zones when it is destroyed. Libical packs BYDAY as weekday plus eight times the position, with the sign applied to the whole value, so I need a helper for that encoding rather than writing raw values.

UNTIL must be in UTC when DTSTART has a TZID. I take 23:59:59 local time on the end date, convert it through the zone, and mark it as UTC. Count-ended series set COUNT instead. Each deleted date becomes an EXDATE at the series' start time on that day, in the same zone. For all-day series everything is a DATE, and DTEND is the start date plus the duration rounded up to whole days, at least one day. When no zone is known, the times go out floating, without a TZID, so the series is at least still written. The UTC reading is only a fallback.

A changed occurrence takes the series' UID and adds a RECURRENCE-ID. The series' times are local, so the replaced start, which arrives in UTC, has to be converted into the zone and tagged with the same TZID. Otherwise a client fails to match it to an instance. All-day occurrences use the date of the replaced start. An occurrence only counts as one when both seriesUid and replacedStart are set. Any other recurring item is treated as a series.

ComposeCalendar must stop dropping recurrences that have no start, and then DTSTAMP cannot dereference start, so I fall back to the epoch. I still need to check the rest of MakeEvent for other uses of *content.start in the recurring path, probably only the non-series branch.

Tests should parse the output with libical and expand the series over 2026 with icalcomponent_foreach_recurrence. They should check that the occurrences land at the expected UTC instants on both sides of a DST change, that the deleted date is missing, and that each changed occurrence's RECURRENCE-ID resolves to the UTC instant it replaced, with the new start intact. The parse itself should report no X-LIC-ERROR.